`quarneld --list-ports` silently ignores any option except `--port`, so a typo such as `--prot` is dropped and the scan runs without the intended extra port. Unknown options should be rejected with exit status 2, and missing values reported the same way as in the main streaming mode.

Today ListPorts walks the arguments and acts only on `--port`. Anything else, including the command's own `--list-ports` and any misspelled option, is skipped without a word. A trailing `--port` with no path already gets its own "needs a path" message and returns 2. `--sensors` has the same blind spot with `--json`. The main mode's ParseStreamOptions has its own hand-written loop with its own messages, so the three commands behave differently for the same mistakes.

I'd rather have all three describe their options as a table and hand it to ParseOptionsOrComplain from the option parser header. I don't want to patch each loop separately. Commands.h then takes `Args` from that header. The arguments probably still contain the command flag itself, so ListPorts must list `--list-ports` as known through CommandFlag, or every run would be rejected. Tests should check that an unknown option returns 2, that a bare trailing `--port` returns 2, that repeated `--port` values all reach `extraPorts`, and that a plain `--list-ports` still scans.